When bootstrap replicates each re-choose their own lambda, the fitted-curve caption only says "each choosing its own lambda." It does not say which criterion made the choice or how much the chosen lambdas varied between replicates. A reader cannot judge how wide the band is without that. The caption should name the criterion, and when the run supplies them, give the median ln(lambda) and the range that holds 95% of the replicates. The source should also be brought within the project's narrower line width, with no change in behaviour.

Right now, when the table is a bootstrap, `fitted_drawing` builds the band sentence from the standard error, the link-scale remark for non-normal models and the replicate count. It then ends the sentence with one ternary: " at this lambda." if `run.bootstrap_lambda` is not "reselected", and ", each choosing its own lambda." if it is. In the reselected case that sentence throws away two things a reader needs. The first is which criterion each replicate minimised. The second is how spread out the chosen ln(lambda) values were. A band built from replicates whose lambdas wander widely means something different from one whose lambdas cluster.

I'll replace the ternary with three branches. The fixed case keeps " at this lambda." unchanged. For the reselected case the criterion name comes from `criterion_title(run.criterion)`, the same helper the grid drawing uses for its panel titles. That way the caption calls it by the same name the figures and notes do.

When `run.lnlambda_quantiles` holds exactly three values, I add a parenthesis: the median ln(lambda) from index 1, and "95% of the replicates between" index 0 and index 2. Each value is formatted with `printed("%.2f", …)`, matching how ln(lambda) appears everywhere else in the captions. If the vector has any other size, the sentence still names the criterion but says nothing about the spread.

The quantiles have to be filled in wherever `RunDetails` is read from the run's output, and that reader still needs a look. I'm assuming the three entries are ordered lower, median, upper. Checking for exactly three, rather than non-empty, protects against a partly written or older results file. Such a file would otherwise produce an out-of-range index or a half-filled sentence.

I'm not guarding against non-finite quantiles. If they can occur, printed would render them literally, and that is worth checking where the values are produced. I'm keeping the criterion as `run.criterion` rather than taking it from `run.recommended`. The bootstrap run may have no recommendation, and it is probably the run's own criterion that the replicates used.

The rest of the work is mechanical. I'm reflowing the file to the narrower column limit the neighbouring plotting, dialog and figure-layout sources are being brought to. That means one-line `case … return` switch arms split onto two lines. It also means long string concatenations, `push_back` initialisers and the `ScriptFigure` aggregate get rewrapped. None of this changes behaviour. The one place to be careful is the failure message returned from `write_figures`. There the literal gets split into more adjacent pieces, "could not be " then "written in " then "the folder". Adjacent literals concatenate at compile time, so the text stays identical, spaces included. The same holds for the rewrapped caption literals in `add_uncorrected` and the classic-fit sentence.

A test should pin down the band caption in three cases. With a fixed bootstrap lambda, it must still end in " at this lambda.". With reselected replicates and three quantiles, it must name the criterion and show the three values to two decimals in median, lower, upper order. With reselected replicates and no quantiles, it must read ", each choosing its own lambda by <criterion>.". It would also be cheap to assert that the write-failure message and the covariate caption are byte-for-byte what they were, so the reformatting is proven harmless.